The comment above `compare_flat` is wrapped unevenly. Its second line runs past the width the rest of the block keeps, and the lines after it are broken at odd points. Rewrap the comment so every line fits the file's usual width, keeping its wording and meaning exactly as they are.

The comment explains what `compare_flat` returns. It gives 1 with `*sign` set. It gives 0 when the comparer must be called, for example when the comparer or forwarder target differs, the dict has changed, or recursion and C-stack checks might not pass. Where not `kWhole`, it gives 2 when two strs have equal codes and the whole walk must compare them. The text is fine. The problem is the wrapping: the line ending in "dict" is much longer than its neighbours, and the following lines keep the usual width. I will reflow the paragraph so each line fills to roughly the same width as the others around it, changing no words.

This touches only a comment. The template, its signature and the body, starting with the `a->compare != b->compare` check, stay the same, so behaviour does not change and no test is needed. A build plus a reread of the paragraph to confirm every word is still present is enough.